Several UI tests need a controller reply that stalls once, partway through. Today each test builds the same stall rule by hand: one test class has its own helper, and the field-safety test repeats the fields inline. The stall should be one shared, readable step that any session test can use, including the new screenshot scenes.

Right now `CommandOrderTest` has a protected `StallReply(nth, ms)` that fills in a `sim::FaultRule` and passes it to `faults_.Set`. The rule has kind `Stall`, `every = nth`, `stallMs = ms` and `limit = 1`. `FieldSafetyTest`'s stopped-archive test writes out the same four fields by hand with `every = 3` and `stallMs = 600000`. The screenshot session is about to need exactly this stall, held at the second archive block, so a third copy would appear. I'll move the helper up into `SessionTest` and update its comment to say the stall happens once, since `limit` is 1. Then I'll delete the copy in `CommandOrderTest`.

In the field-safety test, the hand-built rule becomes `StallReply(3, 600000)`. The comment stays, because it explains the count of three: the image, the first block, then the second block stalls. Nothing should change in behaviour, as the rule it builds is the same. The test still needs `UsePatientLink()` before the stall, so the stop arrives before the link gives up waiting. I should still check that `FieldSafetyTest` and `ScreenshotSession` actually derive from `SessionTest`, so that the helper and `faults_` are reachable from them. The existing assertions in both test files are enough to check that this refactor keeps the same behaviour.